Drawing text in the terminal UI is slower than it should be. Every grapheme is found by asking utf8proc about each character in turn, even for plain letters, box drawing and bullets. Centring or right-aligning a line also measures the whole line, even when only the first few dozen columns can fit. Long lines and busy screens pay for both. I want common text split and measured much faster, and a line's width measured only as far as the space it is drawn in. The graphemes, symbols and widths must stay exactly what they are today.

Today `for_each_grapheme` decodes each character with `utf8proc_iterate` and asks `utf8proc_grapheme_break_stateful` whether a break falls between it and the next one. It adds up `utf8proc_charwidth`, caps the total at 2, drops control characters, and keeps zero-width graphemes only when they are a zero-width space. `render_line` calls `line.width()` before aligning, so a very long line is measured to its end and then cut to `area.width`. It also copies the line just to clear its style before `set_line`.

Most of the cost is the per-character calls for text where nothing interesting can happen. The common case is an ordinary character followed by something that is not a joiner. In that case the grapheme is that one character, and its width can be read directly. So I'll build a table of one byte per Basic Multilingual Plane character, computed once from utf8proc. It holds the width and two bits: one for "ordinary, starts alone" and one for "extend, ZWJ or spacing mark". A small decoder for well-formed one- to three-byte sequences feeds the table. It rejects overlongs and surrogates and returns 0 so that anything unusual falls back to the existing general path. I prefer this over caching per-grapheme results, because the table has one fixed size and leaves every hard case to the exact rules that already work. The zero-width space must not be marked ordinary, and neither may control characters, because their handling is special.

For widths, I'll add `display_width_up_to` and `Line::width_up_to`. They return the exact width when it fits within the limit. Otherwise they return some value above the limit without walking the rest of the text. `render_line` only compares against `area.width`, so that is enough. In the same place I'll pass the spans to a `set_spans` that takes the base style, instead of copying the line. The paragraph's `collect` probably no longer needs its own `limit` bookkeeping, but I still need to check that wrapping gets every grapheme it needs. Separately, the buffer's width cache can compare three-byte symbols as one word.

The edge cases to watch are the ones the fast path must hand back. A combining mark or ZWJ after an ordinary character has to go through the full rules. Spacing marks such as U+0903, prepend characters like U+0600 and Hangul jamo sequences matter too. Regional indicators and emoji lie outside the plane. Also in scope are invalid bytes, which become U+FFFD, a three-byte sequence cut short at the end of the text, controls in the middle, and precomposed Hangul syllables with trailing jamo.

The test should not trust hand-picked cases. I'll write a reference splitter in the test that uses utf8proc directly, one character at a time, with the same control, cap and zero-width-space rules. Then I'll compare it against `for_each_grapheme` for every BMP character outside the surrogate range. Each character is tried alone and followed by at least one representative of each class the rules distinguish, including "\xff" and the truncated "\xe2\x82". Using `ASSERT_EQ` with the code point in the message makes the first mismatch readable instead of flooding the output.

For the bounded width I'll check that the result is exact when it fits: "ab漢" gives 4 with limit 10 and with limit 4. It must be greater than the limit when the text does not fit. For a 100'000-character string it must be greater than 80 but less than 100, which shows it stopped early. The same holds for a `Line` whose spans cross the limit partway through.